Some source files are out of step with the project's formatter settings. In the response-plot tests, one assertion is wrapped when it would fit on a single line. A one-line loop body sits on its own line. Another assertion runs past the column limit. Similar drift shows up in the Touchstone tests, the argument parser and the SPICE/CSV export code. A formatter check or a format-on-save therefore produces unrelated noise in later changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the ResponsePlotTest wheel-zoom test, the QVERIFY2 that checks the y axis's lower bound stays above -80 is split over two lines, yet it fits in one. In smithChartSwitch, the loop that checks every locus point lies inside the unit circle puts its single QVERIFY on a separate line. The style here elsewhere keeps short bodies on the loop line, as the frequency-collecting loop in responseTable does. The QVERIFY2 comparing xUnit to yUnit runs past the column limit and needs its message argument wrapped under the opening parenthesis. The cause is probably that the code was edited by hand or under older settings, not that anything is wrong logically.

I reformat with the project's formatter and do not hand-tune individual lines. That way the result matches what the next run produces and the files stay stable. The same pass touches the other files: the Touchstone test messages break after QVERIFY2(, the nested ternary in ParseArguments gets aligned, the SPICE comment strings wrap, and the column lists in responseTable are laid out in aligned columns. I leave those layouts as the tool emits them, even where they look odd, so that later runs don't fight with them.

Nothing semantic may move. The conditions, tolerances such as 1e-3, 0.02 and 1 + 1e-9, and the message texts stay character for character the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file identical.